The JSON output of the inspect command carries the logger header, both channels, the date span and any warnings. It has no statistics for the series. The text summary and the new PDF report are gaining a full statistics table. That table gives readings, minimum and maximum with when each is first reached, mean, standard deviation, time and excursions beyond each alarm or warning level, and mean kinetic temperature for temperature series. Scripts that read the JSON need these same figures in machine-readable form, with missing values as JSON null, so that they do not have to re-derive them or scrape the text output.

Today the JSON writer takes only the parsed `GraphData`. Its output object holds the header, two channel objects written by `writeChannel`, a `from_to` string and a `warnings` array. The `number` helper on the small `JsonOut` builder writes `null` only for the `ChartDataSet::kGap` sentinel. Any other double goes through `std::to_chars`. Statistics are now computed once into a `DocumentStatistics` for the chosen range and activation energy. That object is already shared by the text table and the report, so the JSON should take it as a parameter rather than recompute anything. `writeGraphJson` gains that argument, and its callers, probably just the inspect command, must pass the statistics built from its `--from`/`--to`/`--activation-energy` options.

I put a `stats` array right after `from_to` and before `warnings`, with one object per `SeriesReport`. Each object has the series name, `count`, `min`, `min_time`, `max`, `max_time`, `mean` and `stddev`. The times are the reading-time text of `minimumIndex` and `maximumIndex`, so they match the text table's "first reached" row. When a series has no readings in range those indices mean nothing, so the times become `null` whenever `count` is zero.

Non-finite values are the edge case that matters. The minimum, maximum, mean or deviation of an empty series, and a missing mean kinetic temperature, are probably NaN or an infinity. `std::to_chars` would print those as `nan` or `inf`, which is not JSON. I make `number` emit `null` for any non-finite value as well as for the gap sentinel, which needs `<cmath>`. Mean kinetic temperature is optional in `SeriesStatistics`. I write the `mkt` key only for series with a temperature scale, and use `SeriesStatistics::kNone` when it is absent so the key is still there as `null`. This relies on `kNone` being non-finite or the gap value, which I should confirm.

The level figures need stable key names. A series has up to two levels, each tagged high alarm, low alarm or warning. I map each kind to a fixed triple of keys: time beyond, number of excursions, and longest excursion. The JSON reads better grouped by figure than by level, so I write all the times first, then all the excursion counts, then all the longest runs, each in a fixed kind order. A level whose statistics are absent, or a series without that kind of level, simply omits its keys. Times are whole seconds, readings or run lengths multiplied by `stats.interval`.

A data-driven table of kinds and keys beats a switch or separate branches per kind. It keeps the key order in one place and makes adding a kind a one-line edit. The loop scans at most two levels, because that is how many a series can carry.

Tests should pin down the whole JSON for a file with alarms. They should check that an empty range yields `count` 0 with null figures and null times, and that a non-temperature series has no `mkt` key. They should check that no `nan` or `inf` text can appear. They should also check that the level keys come out in the grouped order with seconds scaled by the interval. Expected figures should be worked out by hand, as the text-summary tests do.